The command-line client's new SOCKS5 proxy option has no end-to-end test. The test helpers can start an FTP server but have no way to start a SOCKS5 proxy, with or without a password. Tests must be able to run traffic through a real proxy and count how many connections it carried. That is how they prove no connection bypasses it.

The test support namespace kivtest can start pyftpdlib through startPyFtpd, which runs python3 on a script under testsPath("servers/...") wrapped in a ServerProcess. Nothing similar exists for a proxy. The CLI tests need one to check that the listing, a download and an upload each travel through it, and that a wrong proxy password is refused. I'll add startSocksServer in the same style. It runs servers/socks_server.py, and it passes --user and --password only when the user name is not empty, so a proxy with no authentication stays possible. Whether that script and its flags exist still needs checking.

To count connections I'll scan the ServerProcess's output and count each ": connected to " line. That assumes the proxy writes one such line per destination it connects to. I should confirm this against the script's real output. Reading the log is simpler than instrumenting the proxy. The tests can then assert exact counts, such as 2 for a listing (control plus one data connection). They can also check that the total equals one control connection per session plus one for each passive data reply.